The end-to-end test of a late reply hard-codes a 750 ms delay and only checks at compile time that it exceeds the read time-out. The delay should follow the configured read time-out, so the reply always lands a fixed margin after attempt 1 has timed out.

Today LateReplyIsOutlivedByALaterAttempt injects "delay:tx=1,step=1,ms=750" and guards it with a static_assert that kReadTimeoutMs is below 750. That guard only proves the reply is late. It says nothing about how far past the time-out it lands. If kReadTimeoutMs moves close to 750, the margin shrinks and the test gets flaky. If it falls far below, the late bytes may arrive during a later attempt in an unintended way. Several companion tests are being made tolerant of busy machines, so this one should state its timing plainly too.

I'll build the fault string at runtime as kReadTimeoutMs, cast to int, plus 150 ms. A std::string is kept alive for c_str(), which needs the <string> include. The static_assert goes, because the relation now holds by construction. The expected value 0x1000 and the OXA_DONE check stay as they are. I still need to look at whether the retry schedule lets a later attempt absorb a reply 150 ms past the time-out.